Saving the grid to a file is only checked against 30,000 ordinary logs in Japanese. Unusual logs are not covered: no date, year 0, a date outside what a row packs, an impossible date, a data number too long to pack, a data number holding a comma. The file should hold every grid row exactly as the grid shows it, in both Japanese and English, so the large-grid test needs to cover these logs.

Today largeGridMatchesTheGrid builds one Session with only the test flag. It presses Cmd_Sousa and Cmd_Find, sorts on the time column through Cmb_Sort[4], and expects 30004 rows: the 30,000 test-feed logs plus the session's own. The file it compares against is written in chunks. The grid model now handles unpackable dates and data numbers through a side table, and LogGridModel::cellKeys and kLengthShift go away. So the saved file should no longer be trusted just because the plain case passes.

I am making the test data-driven on Switches, with a Japanese row and an English row, since dates and headers format differently in each. The Session also gets an insert of four odd Log_Data rows: a NULL date with a nine-digit data number (longer than kMaxPackedDigits), year 0000 with "a,b" (the comma matters for a comma-separated file), 1999-12-31 with an empty data number, and 2024-13-45 99:99:99 with unit "0". That makes the row count 30008, the session's seven. The test still compares line by line with cells read from the grid, so it pins down text and order under the time sort, not only counts.